The LOGAMATIC control is not yet in the support module. Its info pop-up window class also has to be registered next to it, and only when LOGAMATIC itself registers. A failure should be traced with that window's own message. This is needed to bring the LOGAMATIC control across.

Right now the CSupportModule constructor loops over the ControlClass entries. It calls a_RegisterWindowClass for each one, keeps the names that succeed in m_registered, and traces a fixed "window class %s not registered" text for the ones that fail. A ControlClass can describe only its own class. LOGAMATIC, though, brings an info pop-up, CLogamaticInfoWindow, whose class has to be registered alongside it. That class has its own failure text, "RegisterLogamaticInfo failed". I want to stay with a single table rather than list the pop-up as a separate entry. A separate entry could register even when LOGAMATIC fails, and it would be traced with the generic message.

So ControlClass gets an optional pointer, defaulting to null, to a BesideClass that holds a name, a factory and a failure format. The registration code moves into a private Register(name, factory, failed) that traces, records the name and returns success. The constructor registers the beside class only when the control's own registration returns true. Because the beside name also goes into m_registered, it probably gets unregistered along with the others, which I still need to check. ControlClassOf also needs an overload that takes a BesideClass. A test should check that the pop-up class is registered only after LOGAMATIC succeeds, and that its name appears in m_registered.